A misspelled or obsolete setting in a job's Config/Init, Config/SourceConnect or Config/DestConnect section is ignored silently today, so a run quietly behaves differently from what the user asked for. Each such setting should be named once in the run's log as having no effect, and the run should still go on.

Today readOptions takes the known keys out of Config/Init, and loadConfig separately reads Source and Dest. Any other name in the section is skipped without a word, so a typo like "ClearDestTabel" goes unnoticed. To report it, the job has to remember which Init names matched nothing, and the run log has to ask for that list. In this header the job class gets a QStringList member that loadConfig fills, plus a const accessor returning it by reference, so the code that logs can read the list without a copy and without re-parsing the section. The check belongs at load time because that is where kOptions, Source and Dest are known. The logging waits until later, once both connections are open and their providers have asked for the settings they use.

The connection sections need the same report. That check lives on the connection, since only the connection knows what its provider asked for. Name matching must ignore case and trim spaces, and lines without a name are skipped. A test should load one Init typo and one DestConnect typo, check that exactly those two warnings appear, each with its section, and check that the table still copies.